Desktop notices for finished downloads, the idle inhibition during playback and the media player service each reach the session bus on their own, without coordination. They should all go through one session bus the program holds and hands to them. That way each service follows the same connection and can tell when the bus is there.

Today DownloadNotices keeps only the window. In downloadFinished it returns early when that window is active, and otherwise it builds a platform::DesktopNotification and calls send() with no bus. That means the notification finds its own way to the session bus. KeepAwakeWhilePlaying and MediaPlayer2Service do the same. I want one platform::SessionBus passed to each of them, so I add it as a constructor argument next to the window and store it in a QPointer as bus_. Then send(*bus_) goes through that bus. A plain reference would dangle if the bus went away before the notices do. With the QPointer, a missing bus makes downloadFinished return quietly, just like an active window does.

The header needs a forward declaration in namespace platform, and the constructor is no longer marked explicit now that it takes more than one required argument. Every call site that builds DownloadNotices must now pass the bus, and those still need a look. A test should check that nothing is sent while the window is active, that a notice goes through the given bus otherwise, and that nothing is sent once that bus has been destroyed.